On the very first run, the program only sets up its data folders and copies in the bundled default notes and settings. A user coming from the previous version loses their notes and settings, and has to bring them over by hand. First start should take over that data, with sensible values for settings the old format lacks, and should never overwrite notes before they are loaded.

Today CMainFrame::Create passes the firstStart flag into startUp.LoadData. That one path creates the folders and takes the defaults from the default folder. The StartUp test firstStartMakesTheFoldersAndTakesTheDefaults pins this down: notes.xml and settings.xml appear in the data folder, the archive folder exists, two notes and alpha 123 are loaded, no prompts are shown, and only the used hot key "200:34:83" is registered and then released on Close. I want first start to become its own step, run from Create with the frame, the folders and the autostart service. StartUp then only loads existing data. Adding to the StartUp branch would pile unrelated first-run choices onto the normal load path.

The frame needs two things for this. LoadSettings must be able to read the previous version's settings format, and since that format has no auto-save interval, it sets 20000 ms. AddNotes merges a notes file into the collection. Auto-save could now be armed while first start is still loading, which would write over the notes. So ArmAutoSave must wait for created_, and Create arms it once at the end. The StartUp test no longer fits here and probably needs to move to first-start tests. Those should cover defaults versus import, the hot key behaviour, and that nothing is saved before the data is loaded.